The window timer tests wait a fixed number of milliseconds and then count how often a timer has expired. On a slow or busy machine the timer may not have fired often enough by then, so the tests fail for no real fault. The opposite checks, that a stopped timer or a timer started too early does not fire, only watch for an arbitrary stretch. I want every check to wait for something that actually happens, so the tests pass however loaded the machine is, and the "nothing fires" checks still mean something.

Today each timer test pumps messages for a fixed time, such as 150, 100, 80 or 50 ms, and then checks counts like `probe.expiries >= 2`. That ties the result to the scheduler. A loaded machine can deliver fewer `WM_TIMER` messages in that window than a 10 ms timer suggests, and the test fails. The shared helper is being rebuilt as `pumpUntil`, which runs messages until a condition holds and returns false after a minute. So the positive checks become `EXPECT_TRUE(pumpUntil(...))` on the expiry count they already asserted, and they finish as soon as the count is reached.

The negative checks are harder: "the stopped timer never fires again", "a timer started before the window exists starts nothing", and "stopAllTimers forgets every object". Waiting until nothing happens has no natural end. I want a positive event that guarantees enough time has passed for any stray timer of this window to have expired. My plan is a fixture helper, `letTimersRun`, that adds a `CTimedProbe` with its own id, 99, which no test uses. It starts a 5 ms timer on the same window and pumps until that probe has expired three times, then removes the probe. If the window's own clock has ticked three times, any other live timer of the window with an interval near that has had its chance too, whatever the load. I prefer this to a longer fixed sleep, which would only move the flakiness. The helper never stops timer 99. Removing the probe should be enough, since nothing is then listening for it, but that still needs a look.

In the stop test I drop the short pump between `stopTimer(7)` and recording `stopped`. I take the count straight after stopping and expect it unchanged after `letTimersRun`. This relies on no `WM_TIMER` for id 7 being delivered after the stop, which I believe holds once the system timer is killed, but it is worth confirming against how `stopTimer` is implemented.

One consequence reaches further. The test for a timer started before the window exists records every system timer in `s_timerWindows`. Because `letTimersRun` now starts the clock's timer first, the list holds two entries, both the window's handle, rather than exactly one. The assertion has to compare against a vector of two copies of the handle, with a comment saying why. The tests should still pin down that the probe sees zero expiries before `startTimer(3, 5)` and at least one after it.